Opening a large invoice book is slow. Loading walks the whole book several times: once to count the documents, once to check that start and end lines balance, and once more to look for duplicate block numbers. Restoring an altered file copies every line. Each duplicated block is then deleted on its own, with a fresh search from the top and an erase that shifts the rest of the book. On a book of thousands of documents this adds up. Loading should cost about one pass, and the resulting book, count and prompts must stay exactly as they are now.

Today `Charge` calls `CompteFiches`, then `Verif`, then `Doublons`, and each one scans the full book. `Verif` counts lines beginning with `<BLOC` against lines beginning with `</BLOC`. If they don't balance and the user agrees to restore, it builds the first-start index, rebuilds the book block by block in number order, and recounts. `Doublons` counts start numbers with `StrToInt`, which throws on a bad number. For every number seen twice or more it calls `kyr::SupprimeBloc`. That call searches for the start, finds the end and erases the range, so each duplicate costs a search plus a shift of the rest of the vector.

My plan is to gather the start-line positions and the balance in one pass and hand them to the checks. The public `Verif` and `Doublons` stay, but they become thin wrappers over private versions that take what the pass found. `NbFiches` becomes the number of start lines found, which is presumably what `CompteFiches` counts; I still need to check that. When the restore runs, the book changes, so I have to take the census again before looking for duplicates. The restore reporting back whether it rebuilt is the simplest way to know. The duplicate check then reads only the recorded start lines instead of testing every line.

For the deletions I want a bulk `SupprimeBlocs` next to `SupprimeBloc`. It must give the same book as deleting the numbers one after another in increasing order, and that takes care. The first start of each number comes from the index, and a deleted block's start line never moves another block's start. A block whose end line is missing stops at the next start line of any case, or at the end of the book. The end has to be looked for only among lines not already marked for deletion, because that is what the sequential version would see. Marking lines and compacting once keeps the deletion linear. I also move the inline index loop out of `Verif` into `IndexDebuts` and parse the four digits by hand, so `std::stoi` is no longer needed there.

The rebuild copies every string. I could simply move lines out of `Livre`, but blocks can overlap. A block without its end line runs to the end of the book, so it takes the blocks after it again, and a line moved out early would arrive empty the second time. So I first work out each kept block's range, using the same rule as now: stop at its end line or at the last line. A difference array then counts how many blocks take each line. While filling, each use decrements the count, and only the last use moves the line. I can also reserve the exact total size.

For edge cases: an empty book gives no starts, so the block loop breaks at once, and the count array has one slot more than the book for the `i + 1` bound. If the user declines the restore, nothing changes and the original census still holds. A block whose start is the last line gives a one-line range. The rollback in `Charge` on an exception still covers `StrToInt` throwing during the duplicate check.

The tests should pin down a few things. First, that `SupprimeBlocs` equals repeated `SupprimeBloc` on many random books. Those books should mix missing end lines, lowercase or mixed-case starts, stray end lines and malformed starts such as `<BLOCxyz>`. Second, that rebuilding overlapping blocks gives exactly the duplicated lines the old copy loop gave. That covers a missing end that swallows a later block, blocks out of number order, and a block nested inside another, and each case should leave `LivreModifie` set. The existing tests for a restored altered file and for silent duplicate removal should keep passing unchanged.